When two tools edit the same project, the communication settings dialog saves over pargen.xml without any warning. If another program changed the file after the dialog loaded it, that work is silently lost. On OK, the user should be asked before such a file is replaced.

Today FormShow in TFpargen loads ws_.PargenFile through LoadCommSettings. BitBtn1Click then calls CheckSettings and goes straight to SaveCommSettings, so nothing notices whether the file on disk has changed in the meantime. The DNet and DefByte editors have the same gap. A helper object, loaded_, in each dialog can record a fingerprint of each file when the form is shown and compare it again before writing. Each dialog then asks the same question in the same way. Polling or watching the file would be more work than a single check at save time.

I record the fingerprint before the load, so a file that cannot be read or is missing counts as "none". In that case the load or the save reports the problem itself. A deleted file is therefore written without asking. A file rewritten with identical content has the same fingerprint and is also saved without asking. If the user answers No, the dialog returns early and stays open. The test should pin down four cases: changed then No, changed then Yes, rewritten unchanged, and deleted. For each, it should check whether the question was asked, whether the dialog is still visible, and whether PROFI_ID 9 reached the file.